The test helpers are split in two. The GUI tests have their own support folder and namespace, and the lower-level UI tests have another, each with its own test-main macro. Each also has its own record of a seen message box, with different field names. The GUI version even stores the icon as a plain int that tests compare to 0. This makes every new test a choice between two nearly identical toolkits and lets them keep drifting apart. I want one shared set of test helpers under the common tests support area, with one naming style, that every suite uses.

Right now this commands suite pulls its helpers from the GUI-only support folder: Blocks, Editor, WindowState and GuiTestMain. Everything lives in the guitest namespace, and the file ends with QWL_GUI_TEST_MAIN. It already mixes in testsupport helpers such as TempDir, TempLoadFile and RandomBlocks from the shared support folder, so one file uses two namespaces for what is really one toolkit. The message-box suite goes its own way with an uitest namespace and relative includes of SeenBox, UiTestMain, WhenShown and WindowClick. The two SeenBox records disagree. The GUI one has caption, text, icon as an int, buttonCount and hadParent. The UI one has seen, caption, text, format, icon as a QMessageBox::Icon, buttons, okButton and hasParent.

That split causes the drift. The Editor helper records boxes in one shape, and the message-box test describes a real QMessageBox in another. Nothing ties the two together, so a test that checks "no icon" writes 0 in one place and QMessageBox::NoIcon in another. I want a single testsupport namespace and one folder for all helpers. I also want one SeenBox whose fields follow the project's usual capitalised member style: Caption, Text, Icon, Buttons, HasParent, plus the extra UI fields. And I want one main macro, QWL_TEST_MAIN.

I could have kept both folders and added aliases, or made guitest a thin wrapper over testsupport. That would leave two names for everything and keep the question of which to use open. I could also fold the shared helpers into guitest, but the shared folder already uses testsupport, so that name is the one to keep. A plain rename everywhere is more churn now, but it ends the split for good.

In this file the work is mostly mechanical. I update the includes to the shared paths and keep them sorted. I change the using-declarations for Block and Describe, and I change each guitest::Editor to testsupport::Editor. The calls to MarkedIndexes, CheckedBoxes and EnabledBoxes need the new qualifier too. ReadFailure checks read .Text instead of .text. VerifyErrorBox needs the most care. Its icon check moves from comparing with 0 to comparing with QMessageBox::NoIcon. Since NoIcon is 0, the meaning stays the same, but QCOMPARE needs both sides to have the same type, so Icon must really be a QMessageBox::Icon in the merged record. The button count is still checked against 1, and the "no parent" check keeps its sense under the HasParent name.

Other suites need the same treatment. The weapon-list tests have their own VerifyLimitBox and Session struct. The startup tests used relative includes and now need full paths. The message-box test moves from uitest to testsupport and uses the new field names. The build files that list the support sources and include paths probably need updating as well, and any leftover reference to the old headers or macros still needs a look. The merged SeenBox header should probably pull in QMessageBox itself, so that callers comparing against NoIcon do not depend on include order.

No behaviour of the program changes, so the tests themselves are the check. Every suite should build against the single support folder and pass with the same assertions as before. That means the ERROR caption, the exact failure text, one button, no icon and no parent for the read and save failures. It also means the view-preserving checks in readKeepsTheView and the untouched outside-block bytes. If any assertion needs more than a rename to pass, the merged helpers have changed meaning, and I should fix that rather than the test.